When the clerk picks a cedente with the picker in the title export to a database, the pick should not become the session's working cedente. Today that choice changes the cedente the whole application works on, and the export window that asked should stay open with the chosen code. The export should then cover the cedente that was picked.

Today the header comment says frmUtilExpTitulos exports either the working cedente or every cedente. The companion test's old comment says the picker's choice "becomes the working cedente". So today the window remembers a pick only through the session. That has a side effect on the rest of the application: the picked cedente replaces the working cedente, and the main window's panel probably follows. The new test expects the working cedente to stay at 1, the panel to stay the same, the window to stay open with "100002" in txtCodCedente, and no messages. I keep the pick in the window itself, as an optional m_seqEscolhido. When it is empty and "Todos" is cleared, the export falls back to the working cedente.

The source file still needs to store the picker's result there and read it when running. The picker's hand-back path probably needs a look too, so that it targets the window that asked rather than the session. The test should check the same behaviour for the exchange import and the payer text export windows.